Route finding is slower than it should be in several hot spots, and the results must stay exactly the same. Inserting into the open list decides on every comparison whether the search is greedy. Expanding a cell works out diagonal neighbour coordinates with a division and a modulo. Walking back from the end cell to build waypoints repeats up to eight back-steps on every advance, even for cells it has just visited. I want these paths to do less work while keeping the same visiting order, the same routes and the same waypoint tables.

Today `add_cell` computes a key through `cell_key`, which tests `greedy_mode` and then reads either `path_estimates` or `path_costs`. It does this once for the new cell and again for every open-list entry the insertion loop passes. The mode never changes during an insertion, so the branch inside the loop is wasted. I will test the mode once and run one of two tight loops. The greedy loop compares `path_estimates` against the new cell's estimate. The cost loop compares `path_costs` of the following cells against the `cost` argument. The ordering has to stay the same: insert before the first cell whose key is not smaller, with the newest first among equal keys. Strict `<` in both loops keeps that. Using `cost` in place of `path_costs[cell]` only matches if `add_cell` has already stored that value for the cell and it fits the element type. I need to check that in the part of `add_cell` above the loop, and check that the signed/unsigned comparison against the `uint32_t` cost behaves as the old int comparison did for real cost values.

In `expand`, each step carries a flat offset. For diagonals, the code then recovers the neighbour's coordinates with `n % path_grid_stride` and `n / path_grid_stride` so it can call `cell_blocked`. The caller already has `cx` and `cy`, so I will store `dx, dy` per step and compute the index as `cell + dx + dy * path_grid_stride`. The blocked test then uses `cx + s.dx, cy + s.dy` directly. For a neighbour of an interior cell this gives the same coordinates as the division. I will fold the checks into one condition in the original order: possible, unvisited, not blocked. That keeps the blocked test from running for steps already ruled out.

The larger cost is in `route_points`. When a cell's cost is above 112, it builds a fresh nine-entry `ahead` array with eight `step_back` calls. It then jumps 8, 4, 2 or 1 cells, and on the next iteration it recomputes most of the same chain. Assuming the step rule depends only on the cell, `step_back` from a given cell always gives the same result. That means the chain can be kept. I will hoist `ahead` out of the loop, with `ahead[0]` as the current cell and a count of how many successors are known. One helper extends the chain to a requested depth. Another drops the first `steps` entries with a `memmove` and lowers the count. The short branch for costs at or below 112 also uses these helpers, so it can reuse cells computed by an earlier long look-ahead.

I considered a circular buffer to avoid the move. With at most nine ints, a `memmove` is cheaper than the index arithmetic, and the indexing stays readable as `ahead[8]`, `ahead[4]` and so on. Bounds: `advance` is only called with a `steps` value no larger than `known`, so `known - steps + 1` is at least one and at most nine. `look_ahead(8)` never writes past index 8.

Edge cases: the chain may run past `start` if `step_back` keeps returning the start cell there. The old code computed those same cells, so the results are unchanged, but I will confirm what `step_back` does at the start. The guard still counts one per iteration, and every iteration advances by at least one. The waypoint decision still uses `before`, captured as `ahead[0]` before any advance, and `blocked` still comes only from the 8/4/2-failed and short branches, as before.

Tests should pin behaviour, not speed. For a set of grids with obstacles, narrow corridors and diagonal corners, in both greedy and cost mode, I want the same order of expanded cells and an identical waypoint table. That should also cover routes long enough to take the above-112 branch repeatedly and to switch back to the short branch near the start.